The form currently depends on a mouse-capture service. Every host has to supply one, and in the Qt window it has to be attached to the view after construction. Mouse handling should instead flow through the form's own pointer-event input. The form then no longer needs a capture collaborator, and the test fixture and program can build it without one.

Today FormFixture carries a FakeCapture that implements platform::MouseCapture. It holds a control index, with kNobody as the empty value, and answers Holder, Take and Release. The fixture passes it into table::FormServices between random and clock. The real program does the same with view::QtMouseCapture, which only works once AttachTo has given it the view. Pointer input is moving into the form: the view will filter every mouse event into a table::PointerEvent and forward it. Drag state is read through form_.drag. So the form no longer asks anyone who holds the capture, and the MouseCapture seam and its member in FormServices go away.

In this test file the fixture loses FakeCapture and its member. Load builds FormServices from display, display, shortcut, pictures, random, clock and the path. The program's Start and the FormView header change alongside. Tests that relied on capture should probably be rewritten to send pointer events and check that a drag ends cleanly on release.